The file-local constant tables in this file use all-caps names: the count line, the air-conditioner record lines, the catalog that joins them, and the range table written by Aux. Other constants in the same file, such as kCodigos_Gerais, already use the k-prefixed camel-case style. Sibling files that read the glazing, photovoltaic and table data are being moved to that style as well. I want these tables renamed to match, so the naming is consistent across the file and its neighbours. File format and behaviour must stay exactly the same.

This file keeps its record layouts in an anonymous namespace. A TLinha<TContagem> holds the "[Registros = %d]" count line. An array of TLinha<Modelos_AC> lists each field of an air-conditioner model, from the "[%s]" name through the shaded-condenser flag. An arqaux::TCatalogo<Modelos_AC> ties those two together with kCodigos_Gerais. A TLinha<TFaixas> array writes the "Prop. min max" range table. Procura_Modelo reads the count and loads each record through the catalog. The TGeren_ArquivoAux methods Le_Numero_Registros_AC, Carrega_Equipamentos_AC and Salva_Equipamentos_AC pass the catalog to arqaux, and Aux passes the range table to Grava_Linhas.

The problem is naming only. These tables are named CONTAGEM_AC, LINHAS_AC, CATALOGO_AC and LINHAS_FAIXAS. That is the macro-like all-caps style, but none of them is a macro. The same namespace already declares kCodigos_Gerais as a constexpr, so the file mixes two conventions. The sibling files are being moved to k-prefixed camel case (kContagemVidros, kTitulos, kDados, kTituloPv, kTamTexto and so on), so this file should follow the same pattern.

I'll rename CONTAGEM_AC to kContagemAc, LINHAS_AC to kLinhasAc, CATALOGO_AC to kCatalogoAc and LINHAS_FAIXAS to kLinhasFaixas. For the acronym I'm writing "Ac" rather than "AC", because the other files treat the mixed-case parts as plain words. I'm leaving kCodigos_Gerais alone even though it has an underscore. Its name already has the k prefix, and renaming it is a separate question. The siblings also keep names like kMax_Conversoes and kMinimo_Simples, so leaving it matches their current state. The struct and function names (TFaixas, Aplica_Modelo, Procura_Modelo) stay as they are, since they follow the type and function conventions, not the constant one.

All of these names live in the anonymous namespace, so no other translation unit can refer to them. The only uses to update are inside this file: the catalog initializer, the two calls in Procura_Modelo, the three public method bodies and Aux. I need to check that none of the new names collides with anything already in scope. One risk is that the arqaux helpers or a header declare something with the same name that this file pulls in through using-declarations. That still needs a look, though a clash seems unlikely. The format strings, field bindings and order of the entries do not change, so the text these functions read and write is byte-for-byte the same.

Tests don't need new behaviour, since none changes. The existing round-trip checks are what should hold. Saving a set of Modelos_AC with Salva_Equipamentos_AC and reading it back should give the same count from Le_Numero_Registros_AC and the same records from Carrega_Equipamentos_AC. Aux should write the same range table for a given float array. Comparing the saved output against a fixed reference file would catch any accidental change to the tables while they are being edited.

Once it builds cleanly, that is enough to confirm every reference was updated, because a missed name would fail to compile. I'll also search the file for any leftover all-caps table names so that nothing in the old style remains.